The main window is hard to use for a good part of our users. Under a dark desktop theme its text, menu bar entries included, comes out light on the fixed sky-blue background and can hardly be read. A screen reader gets no useful names for the connection status, the delete button or the sessions table. The menu bar cannot be opened or worked from the keyboard. There is also no way to have the program start by itself when the user logs in. Fix all of this, and offer starting at login as a checkable choice in the File menu.

Right now the constructor paints the window by taking its palette, setting QPalette::Window to Background and turning on autoFillBackground. The text colour is left to whatever the desktop theme supplies. On a light theme that is dark text on sky blue and reads fine. On a dark theme it is near-white text on the same light blue. The menu bar draws its entries with ButtonText over the window's background, so it has the same problem. The dialogs (TariffWindow, NewTariffDialog, PollIntervalDialog) repeat the same palette code, so every window shares the flaw.

Rather than patch WindowText in each constructor, I'll move this into one helper, Contrast::FixColours. It takes the widget, the background and the text colour I'd prefer. The main window prefers black; the dialogs prefer white. The helper probably keeps the preferred colour only when it is readable on that background and falls back otherwise. This keeps the decision in one place instead of scattering palette edits.

The menu bar needs separate care, because it paints with ButtonText rather than WindowText. I'll give it its own palette, with ButtonText set to Contrast::ReadableOn(Background, Qt::black), so its entries follow the same rule.

For screen readers I'll set Russian accessible names and descriptions on three widgets. The status label gets a name. The delete button also gets a description: its visible face is only a dash and its tooltip is lower-case, and the description should say that it asks for the password first when one is set. The sessions grid gets a description listing its columns and noting that the newest sessions are at the top.

For the keyboard, once the menu bar is fully built I'll run Keyboard::AssignAccessKeys over it so each entry gets a mnemonic. I'll also attach a Keyboard::MenuBarKeys object to the bar so it can be reached and moved through from the keyboard. Both must come after the last entry ("Выход") is added, or that entry misses out. The dialogs get the same AssignAccessKeys call.

Starting at login becomes a new checkable entry in the File menu, next to "Запускать в свернутом виде". Its state comes from an Autostart object, which I build on demand in LoginStart() from three things: the generic config location, the application's file path, and state_.dataDirectory. Passing the data directory is probably what makes a login start open the same data as this run. The checked state is read once, when the menus are built. If the user changes the autostart folder while the program is running, the tick can be stale until the next start; that is acceptable.

StartAtLoginClick follows the pattern of N9Click. QAction has already flipped the check when the slot runs, so I read the new state and call TurnOn or TurnOff. If that throws a Failure, I restore the check to what the folder still says and show the error, so the menu never claims something that did not happen.

Tests should cover four things. Toggling the entry creates or removes the autostart entry, and IsOn agrees afterwards. A failure, for example an unwritable config folder, leaves the check as it was and shows the error. Under a dark palette, the menu bar's ButtonText and the window's text contrast with the sky blue. Every menu bar entry ends up with an access key.